Each forecast solves z at the initial pressure again, and in the pressure-dependent case also z and viscosity at the reference pressure, even when the gas tables built ahead for that field already fix those values. A study runs many variations of the same fields, so the same costly solves repeat. Forecasts should reuse values already solved for that gas and pressure and recompute only when the pressure actually differs.

Today the forecast input, CPrognoseEingabe, carries the gas and the pressure-grid tables pzTab, visTab and zTabRohr. The forecast constructor still calls gas->Zwert at f.m_fPi for zi. DruckabhaengigVorbereiten also calls Zwert at the reference pressure and then LeeViskositaet. CGastabellen is built per composition and temperatures and kept across a study's variations, so it is the natural place to hold these values as well. I give the input a nullable pointer to them. It is a pointer rather than a copy because the tables outlive the run, and older callers can leave it null.

Reuse must be conditional. A variation may change the initial or reference pressure while keeping gas and temperatures. zi is taken only when d->pi equals f.m_fPi. zref and visref are taken only when mitReferenz is set and referenzdruck equals f.m_fReferenzdruck. Otherwise the forecast solves as before. The exact float comparison is deliberate, since a copied field keeps identical bits. Both PrognoseHinzufuegen and BedarfsfeldAnlegen should set the pointer. Tests should check that a varied Pi or reference pressure falls back to solving, and that results with and without reuse match.